When a read can't write its D64 image (for example, the target folder doesn't exist), the read fails with only the generic "Unable to save to file". The save code already logs the real cause, such as "No such file or directory". The failure reported to the user should carry that cause, in one line, so they can tell what went wrong without digging through the log.

Today save_image temporarily points the filer hooks at its own callbacks, with both log_view and log_both set to hook_log_view, and calls save_d64_image_and_ancillary_files. If that returns false, it returns the fixed string "Unable to save to file". The saver probably reports why it failed through log_both, since that goes to both the log and the user. So the detail is written into the per-disk log, and the returned failure text drops it.

I'll give log_both its own hook. It stores the last text in a new save_error field on saving_job, trims trailing newlines so the message stays on one line, and still forwards to job_log_line with 1 where hook_log_view passes 0. On failure I return save_error.c_str(), and fall back to the old text if nothing was logged. That pointer lives as long as the job, so callers copying the outcome's failure text (the CLI now does) is enough. The test should create "missing/out.d64" and check for the "Unable to save disk image to file: " prefix, "No such file or directory", exit status 1, and that no new files were left behind.